The drive-mapping state (the folders that stand for drive letters, where they came from, and the check for a drive that is not set up) is tangled into the shop path resolver's interface. Code that only needs to ask about drives has to pull in the whole path resolver. I want the drive mapping in a unit of its own. The resolver should keep resolving names and giving the same "drive X: is not available" message as before.

Today the resolver's header declares installDriveFolders and unmappedDrive beside resolveShopPath, and pulls in map and optional only for them. Its source file keeps a static InstalledDrives with the folders and the settings-file name, plus driveLetterOf and driveFolder. driveFolder looks at KESTROVA_DRIVE_<letter> first and then at the installed folders. Those two helpers are marked maybe_unused because the Windows branch of unmappedDrive never calls them. At least one app file includes the resolver header only to reach this drive API. I mean to move all of it into its own drive-map unit and have the resolver include it. resolveShopPath would then call driveFolder and a driveFoldersSource accessor in place of reaching into the static. I keep the message text identical, including the optional "[drives] group of" clause, which is added only when a source is known. The header comment has to point at the new place, the app include has to switch, and anything that relied on the dropped includes needs a look.

Tests should pin down that the message is unchanged both with and without an installed source. They should check that the environment variable still wins over the installed folders, and that unmappedDrive returns nothing for a bare name and for a mapped drive.